When the encoder is set to run hidden, its windows are only minimised. They still sit in the task bar, and under Wine a program started minimised never leaves it. Hidden should mean the window is neither on screen nor in the task bar, while its title still reports progress.

Right now enforce() skips any window that is not viewable. For the viewable ones it records firstSeen_, and when show_ is false it asks the window manager to iconify them through a WM_CHANGE_STATE client message. That leaves a minimised entry in the task bar. Worse, Wine maps a program that starts minimised straight as an icon, so that window is never viewable and enforce() never touches it. I'll replace iconify with withdraw. It unmaps the window and sends the synthetic UnmapNotify to the root, which is how an owner tells the window manager the window is withdrawn and not just briefly unmapped. An already-iconic window is unmapped too, so it needs that notice as well. In enforce(), withdrawal has to apply to windows that are viewable or iconic, while firstSeen_ stays limited to viewable ones. Once withdrawn, a window is neither viewable nor iconic, so later passes leave it alone. Re-sending would be harmless anyway.

Withdrawn windows are hidden, so chooseTitle would no longer find their progress. It has to fall back to a hidden window whose title has '%' before it falls back to the first window. That table row changes to expect "Hidden (5%)". The X test should now expect iconic to be false in both settings. changeStateAtom_ is no longer used and can go.